A port scan on a Camera Link HS board can report cameras that are no longer there. If a link is Ready when the scan starts and its cable is pulled while the scan waits, the scan still counts that link. With both cables pulled it should report no camera, and with one pulled it should report only the other camera. Separately, on the PHY design with a single MDIO register pair, the simulation does not check MDIO property reads against the link watch properly. Right after two concurrent scans finish, camera availability should also answer reliably.

Today `ClhsController::Discovery` polls `ReadyLinks()` through the whole timeout, sleeping a millisecond between looks. It adds each look's popcount into `count` and ORs each look into `upMask`, then takes one last look under `lock_` to set `channels_[].linkUp`. It returns `kNoCamera` only when `count` is zero over the entire wait. A link that was Ready for any moment of the wait therefore keeps the scan from failing. Its bit also stays in `upMask`, which the later discovery code probably uses to assign masters and extensions, even though the channel record from the last look says the link is down. So a link that is pulled mid-scan is counted as a camera.

The fix is to decide from the final look alone. I see two options. I could keep the polling loop and use only the last value, or I could drop the loop entirely. The loop served only to accumulate, so a plain `SleepMilliseconds(timeout)` followed by one `ReadyLinks()` under the lock is simpler. That one value then drives both `linkUp` and the no-camera decision. The lock must still stay free during the wait, because a link-state thread needs it to reset a receiver. Taking the look under the lock means any reset under way has finished first. A link that comes up late is still found, since it is Ready at the end. A link that goes down is not, which is the behaviour I want.

For the test I need to pull a cable after the scan has begun. The scan first clears the cameras of the previous scan, so I can wait until `Vgc_getCameraCount` reaches 0, with a fallback check that the scan thread has not already finished. That read races with the scan clearing the camera slots. `GetCameraCount`, `FindCameraByFgPort`, `FindCameraByMasterId` and `GetConnectedCameraCount` should therefore take `cameraLock_`. Availability also needs one locked step from finding the camera to checking it. Today `IsAvailable` sits in the API file, and between the find and the `IsLinkConnected` call a concurrent scan could swap the camera. I want to move the check into the board interface, hold the lock around both steps, and have `Vgc_isCameraAvailable` and `Vgc_isCameraAvailableAtIndex` call that. The test should cover two cases. With both cables pulled, the scan returns -1210 (probably `kNoCamera`) and neither port is available. With channel 1 pulled, the scan returns 0, port 0 is available and port 1 is not. In both cases the cables go back afterwards. `TwoScansAtOnceLeaveTheBoardScannable` should also assert availability right after the two scans, not just a result of 0.

The MDIO test covers only `kPhyBoard`. The simulation has a single-bus mode, `singleMdioBus_`, that nothing exercises. In that mode, writes to the shared register pair (`kBothChannels`) are routed by PHY port, 1 or 15 to bus 1 and everything else to bus 0. Overlap bookkeeping is then split across two `MdioBus` records, so two accesses that collide on the one real bus go unnoticed. Every command should go through the bus of its register, and `WithPhy` should report `buses_[0]` overlaps when the bus is shared.

Fault injection in `MdioCommand` also needs attention. It charges `mdioErrors` to `channels_[bus]` before it knows which device the command is for. On a shared bus that means channel 0's counter absorbs faults meant for channel 1. I want to resolve the target and its channel first, stop the device search at the first match, then charge that channel's errors and read its link state.

Finally, I'll parameterize the MDIO test over both board indices. `MdioOverlaps` will take the board index, the instances will be named BusPerPhy and OneBus, and the new board entry goes at index 5.